The test that checks what saving writes for each reader class only covers PCX and Targa. The GIF, SGI, Autodesk, PSD, PPM, RLA, CUT and PCD classes have no checks, so a change in what saving writes for them would go unnoticed. The test should cover them too.

SavingWritesEachReadersOwnFormat loops over kCases. Each case pairs a TGraphicClass with the first bytes saving should write, and an empty string means nothing is written at all. Today the table holds only TPCXGraphic, which expects empty output, and TTargaGraphic, which expects its three-byte header. The other classes the format table registers are never checked. The loop already does the saving and the prefix comparison, so I only need more rows, not new tests.

For GIF, SGI, Autodesk, PSD, PPM, RLA and CUT I expect output starting with "BM", the bitmap signature. That probably means these classes write a bitmap instead of their own format, but I still need to check each one's save path to confirm it. TPCDGraphic should behave like PCX and write nothing, so its empty expectation covers the no-output case. I'll lay the rows out several per line to keep the table short.